The alpha-beta and phase-diagram documents answer inspector-page and grid/fluid-properties actions, but no application menu offers them. The action selector strings exist only as private constants inside each document's source file, so the menus cannot refer to them. Users should get "Alpha-Beta" and "Phase Diagram" menus that sit between the Edit and Window menus and run these actions. Those menus should use the exact selectors the documents respond to, so the two never drift apart.

In this file the point-properties selectors (calculateFvGrid:, calculateMacCainGrid:, calculateCompoGrid:, calculateGORAPIGrid:, showFluidPropertiesPanel:) are file-local QStrings. isPointPropertiesAction compares the incoming action against each of them in turn. The page selectors live in the same kind of private constants in the document files. The menus need the same strings, so I am moving the constants into the document headers, which the menu code will include. Duplicating the literals in the menu file would let a typo go unnoticed. At the same time, documents are switching from a boolean respondsToAction to answeredActions, which returns a list of selectors. So I'm turning isPointPropertiesAction into pointPropertiesActions, which returns the five selectors. answeredActions can then concatenate it, and performAction can use contains().

performPointPropertiesAction keeps its dispatch on the action string. I still need to check that it now resolves the constants from the header. I also need to confirm that the header defines them without causing multiple-definition errors across translation units. The splash document must return only performClose:. A test should check that the alpha-beta document's answered actions include all five point-properties selectors and the three page selectors. It should also check that menu items built from these constants are validated and dispatched to the document.